The sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Short functions are squeezed onto one line. Long expressions and initializer lists are wrapped and aligned by hand, and that alignment drifts from file to file. As a result, running the project's formatter over the tree rewrites many lines, and real edits get buried in whitespace noise during review. I want the project-file code, the catalogue code and the tests brought in line with the project's formatting rules, so that formatting a file changes nothing. Behaviour must not change at all.

In this file the layout is a mix of older habits. The `pipeloop` namespace and the anonymous namespace open their braces on the same line. `FileWriteError` does the same. `CountKey` is a one-line function. `LoadOrder` and `FileOrder` are hand-aligned into columns after the opening brace. The ternary in `ReadUnits` has its colon hand-placed one column off the question mark. The `Zoom` assignment in `LoadFromImage` wraps its argument list instead of breaking after the equals sign. None of this is wrong, but none of it matches what the formatter produces, so every touch of this file brings in unrelated reflows.

I will let the formatter decide rather than hand-editing. Hand-fixing only the spots I notice would leave the tree just as inconsistent as it is now. The rules I apply are these. Namespaces and classes get their opening brace on its own line, while plain structs such as `Counts` keep theirs on the same line. A short function body outside a class gets its own lines. A long right-hand side breaks after the equals sign. Ternary branches align colon under question mark. Lines wrap at the column limit that most of the existing code already respects. The same pass touches the tests and the catalogue code so the whole project settles at once, rather than file by file across later changes.

Several results look odd but are what the tool wants. The array initializers become bin-packed rows with the tool's own column alignment, not one kind per line. In the tests, a template header is joined onto its function, giving `template <typename Check>::testing::AssertionResult` with no space before the scope operator. That still parses the same, since `>::` is not a token of its own, but it reads oddly and I should build it to be sure. Some string-list and float-list initializers only gain or lose padding spaces. I accept these rather than fighting the tool with per-line suppressions, which would just reintroduce hand layout.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a line in a way that changes meaning. The risky places are the joined template header and the multi-line string literals in the duplicated-sections test, which must still concatenate to the same text. The comments above `LoadOrder` and `CountKey` must stay attached to what they describe.

No new test is needed for behaviour. The existing load, save and bad-input tests should pass untouched, and that confirms nothing shifted. What would pin the outcome is a formatting check, such as a CI step or script that runs the formatter in check mode and fails on any difference. That keeps the tree from drifting back into the mixed state.